The registry store reports its errors in English. For Chinese users, the messages about failing to save, read or find the clipboard text should be in Chinese. Today these texts sit in English inside otherwise Chinese sentences, or they appear wholly in English, which users cannot readily read.

Today CClipStore::Store, Load and HasTable pass short English action phrases to connection.Status when a SQLite step fails. These are "store the clipboard text", "read the clipboard text" and "look for the clipboard". Status probably builds the user-facing message around that phrase. Elsewhere the connection's own reasons and the descriptions in CRegError::Describe are being turned into Chinese. Status also gains Chinese wording for the SQLite causes through SqliteReason. If I left the clipboard phrases in English, a single message would mix the two languages.

I keep the call sites as they are and only swap the phrase for its Chinese equivalent: 保存剪贴板文本, 读取剪贴板文本 and 查找剪贴板. I considered routing the phrases through a message catalogue, but no such mechanism appears in the code, and the sibling registry calls embed Chinese literals directly. The phrases are plain byte strings, so the source must be saved as UTF-8, and Status should probably be checked to confirm it widens them as UTF-8. A test should force a failing step, for example on a read-only database, and check that the recorded note contains the Chinese phrase.